A rigid body can't be enabled or disabled, and its dominance group can't be changed, in a way the simulation step notices. A body turned back on should return to the active set. Setting the current value again should trigger no work.

Today the body tracks changes through its `changes` bitmask. `do_set_additional_mass_properties` already uses it and wakes a dynamic body when asked. `enabled` and `dominance_group` have no setters that raise a flag, so the step can't see edits to them. I'll add `set_enabled` and `set_dominance_group`. Each returns early when the value is unchanged, so a redundant call leaves `changes` alone. Otherwise it raises ENABLED_OR_DISABLED or DOMINANCE and stores the new value. When a body is re-enabled I also raise SLEEP, so the step puts it back among the active bodies. Disabling doesn't need SLEEP.

These setters only flag the body. Getting onto the set's modified list still depends on `get_mut`/`index_mut` going through the tracked helpers, which call `mark_modified`. I should check that the step actually handles ENABLED_OR_DISABLED and DOMINANCE.

Tests should pin down four things. A same-value call leaves `changes` untouched. Disabling sets only ENABLED_OR_DISABLED. Enabling sets ENABLED_OR_DISABLED and SLEEP. A group change sets DOMINANCE and stores the new group.